HexToId turns away any eight-character id that holds a character which is not a hex digit, so such ids resolve to nothing. Ids of the right length should still be read, with each stray character counting as a zero digit. Strings of the wrong length should still fail.

Today HexToId checks that the text has eight characters and that every one is a hex digit, in either case. Because of the second check, "0000000g" and " 0000000" give no value, and the test lists them next to the empty, seven-character and nine-character strings. I want the length to be the only reason to fail. Each of the eight positions then adds four bits, and a character that is not a hex digit adds zero. I do not skip such characters, because that would shift the other digits out of their places. Zero-filling keeps each digit in its position, so "0500000O" gives 0x05000000 and not some smaller number.

The result is still a signed 32-bit value. So "FFzzzz0a" has to come out as 0xFF00000A read as an int32, which is negative, the same way "ffffffff" gives -1. The tests should check the leading space, a 'g' in last place, a capital letter O where a zero would be, and a mixed high-bit case. The three wrong-length strings should still be rejected. Some callers may have used a failed parse to catch mistyped input. I still need to look at them, since they will now get a value back.